A single ranging report can name more beacons than the service holds (for example 5,000 beacons at an operator's site). Today every beacon in it is recorded as reported and goes into lookups, even though beyond the bound most are dropped in the same pass. Lookups should only ever cover beacons that stay held. An arrival should cost one lookup per car park held, with nothing repeated on later identical reports.

Right now processRangedBeacons fills lastReportIds_ with the ID of every beacon in the report, calls startLookups(true) on that list, and then runs addOrUpdateBeacon over the whole report. Beyond kMaximumBeacons the beacons named longest ago are evicted, and a report names all of its beacons at one moment. So a report longer than the bound pushes out beacons it just added, within the same pass. Those beacons are still listed in lastReportIds_, so lookups go out for car parks whose beacons are not held. Lookups started as calls end probably read the same list, so they can do the same. The fix is to take only the first min(size, kMaximumBeacons) entries. The beacon SDK reports the nearest beacons first, so the prefix is the right set to keep. The cut has to be made before lastReportIds_ is filled, and the update loop has to use the same count so the indices still line up. The kMaximumBeacons comment in the header should also say this.

A test should send a report of 5,000 beacons spread over 500 car parks, repeated every second for two minutes. It should check that each car park among the first 4,096 is looked up exactly once, and that car parks named only beyond that point are never asked about. The beacon list should stay at the bound and hold the same beacons each time. Two report orders need covering: car parks one after another, and the nearest car parks grouped first. Both should be run with lookups that answer at once and with lookups that answer after a delay.